When a path part holds U+FFFD and no disk entry shows exactly the same text, the lookup falls back to a case-blind match that also folds letters beyond A-Z, such as Ü and ü. The file layer compares names by folding only A-Z, so such a match can return a different file than the one meant. Only A-Z should count as the same letter in either case.

Today `entry_shown_as` lists the directory, sorts the names by their bytes, and tries `QString::compare` first with `Qt::CaseSensitive` and then with `Qt::CaseInsensitive`. The second pass uses Qt's Unicode case folding. So a typed "GRÜ" plus U+FFFD plus ".vta" matches an entry on disk whose bytes are "Grü" followed by a byte that is no UTF-8. To the file layer, which folds only A-Z, those are two different names. The result is that `name_from_qt` silently points at the wrong file instead of giving the bytes of the typed text.

I keep the exact-text pass first. For the second pass I write a small helper that compares lengths and then each character, with only 'A' to 'Z' lowered by 32. Another Qt option, such as `toLower` or a case-insensitive compare, would bring back Unicode folding. Both passes still walk the sorted names, so "first by its bytes" still holds. The header comment of `name_from_qt` should say "the letter case of A-Z". The test adds an entry "Grü" plus a non-UTF-8 byte plus ".vta" and expects the typed "GRÜ" plus U+FFFD plus ".vta" to come back as its own UTF-8 bytes, U+FFFD included. The existing case tests that differ only in A-Z should still pass.